The sources are not formatted consistently. Some lines run past the line-length limit, some short functions sit on one line, case labels and their returns share a line, and the explicit-instantiation macro's continuation backslashes are aligned further out than they need to be. I want everything to match the project's formatting style so that diffs stay clean and reviews stay focused.

In this file the only thing out of line is the SORVANE_INSTANTIATE macro. Its continuation backslashes are padded out to a column beyond the longest line. The other files in the same pass show the style I'm aiming for. Template heads go on their own line, long calls and for-loop headers wrap, case bodies move below their labels, and includes are sorted. So the macro's backslashes should be pulled in to sit one space past the longest line, the SecondCornerExecute instantiation. That matches how a formatter aligns escaped newlines. The other choice would be to leave them unaligned, but that would break from the aligned look the rest of the code keeps.

The change is whitespace only. Each instantiation line keeps its exact text, the macro still ends with EnterBrowsing<C>, and both Chain::Identical and Chain::Contains are still instantiated. No test is needed beyond confirming that the build still links every template for both chains and that the formatter reports nothing left to change.